Every entry point has to tell the module loader where the modules folder is, and main repeats the same "modules beside the executable" path by hand. Without that call, modules fail to load. The default location should apply on its own, with a folder set only to override it.

Today main calls Modules::setFolder with the "modules" folder next to QApplication::applicationDirPath(), right after installTranslations. Modules::loadEntry builds its path purely from moduleFolder(). So any program or test that forgets setFolder gets an empty folder, and the path falls back to a bare relative filename that is then reported as missing. The default belongs in the loader, not in each caller. I'll have loadEntry use applicationDirPath()/modules when moduleFolder() is empty, and keep setFolder for installed layouts. Resolving lazily at load time rather than in a static initializer matters: applicationDirPath needs a QCoreApplication to exist, and loading happens later.

With that, main drops its setFolder call and the platform/Modules.h include. I also update the header comment to describe the default. Other entry points probably still call setFolder with the same value, and those calls can be checked and removed. A test should pin down three things: with no folder set, a missing module's error names a path under applicationDirPath/modules; an explicitly set folder still wins; and the missing-module message keeps its "%1 is missing" form.